Directory handles are bare integers today. Whoever opens a directory has to remember to call CloseDirectory on the same file system, and any early return, failed listing or stop request that skips that call leaks a descriptor (or a HANDLE on Windows). With the comparison now walking both sides on several threads, it is hard to see who owns which handle. I want a directory handle that owns what it opened and closes itself through the layer that opened it, and can be passed on but not copied. Every file system, wrapper and test fake should keep working with it.

This file is a test wrapper that forwards every call to a target file system, m_target. It also offers a beforeOpenBelow hook that runs with the relative name before OpenDirectoryBelow is forwarded. At present it overrides OpenDirectory, CloseDirectory, OpenDirectoryBelow and all the name-based calls. The name-based ones are GetDirectoryStatus, ListFilesIn, GetStatusAt, GetLinkStatusAt, IsWritableAt, OpenReadAt, CreateAt, RenameAt, RemoveAt, SetTimesOfAt, CreateDirectoryAt, SetDirectoryTimesAndMode and OpenExistingAt. Each of them takes DirectoryHandle by value, which is cheap while the handle is an integer alias.

In the shared header, DirectoryHandle is becoming a class. It holds a pointer to the FileSystem that opened it and a native value, and it closes through that file system when it is destroyed. It can be moved but not copied. That breaks every signature here. A by-value parameter would either fail to compile from an lvalue or force the caller to move its handle in. The callee would then close the directory when it returned, which is the opposite of what a caller listing or stat-ing inside a directory wants. So every call that only uses the handle takes it as const DirectoryHandle&. The ownership stays with the caller, and the callee reads the native value through it. OpenDirectoryBelow keeps its DirectoryHandle& out parameter, because that is where a new owned handle is handed back, by move assignment.

CloseDirectory no longer belongs on the interface, since closing is now what the handle's destructor and move assignment do, and I take it off the interface together with this. The override here has to go with it, or the override keyword stops it compiling. Forwarding still works: OpenDirectory returns whatever m_target returns. That handle was made by m_target, so it points back at m_target and is closed there, not by the wrapper. This is right, because the layer that opened the native directory is the one that must close it. The wrapper never needs to see the close.

GetHandleStatus stays as it is, since FileHandle is still a plain integer and only directories change here. A few of the longer signatures grow past the line width with the added const and reference, so GetStatusAt gets rewrapped. The forwarding bodies themselves do not change, because passing a const reference on to m_target is just passing the reference.

Other places need the same treatment. The subclasses in the concurrent compare tests, ShufflingFileSystem and StopAfterFolders, override ListFilesIn and must take const DirectoryHandle& too, or the override keyword stops them compiling. Code that passed kNoDirectory to mean "go by path", such as MakeLeftover calling OpenExistingAt, now passes a default-constructed DirectoryHandle(). That temporary binds to the const reference and tests false, so the call still goes by path. The POSIX layer needs an Fd overload that reads the native value. The concurrency note in the header should name the closing of a handle among the calls that may run on several threads at once. I still need to look through the rest of the project for remaining CloseDirectory calls and by-value overrides.

A test should pin down four things. A directory opened through this wrapper is closed exactly once, by the target, when the handle goes out of scope. Moving a handle transfers the close rather than duplicating it. An empty handle still makes the calls go by path. The beforeOpenBelow hook still fires with the relative name before the target opens the subdirectory.